When several sample files fail to load together, for example two broken WAVs dropped on the grid at once, the user is told about only the last one. The editor's status text keeps just one pending message, and each new report overwrites the previous one. Every failure report should reach the user in the order it happened. Reports must not pile up without limit while no editor is open.

Right now the header keeps a single `statusMessage` string guarded by kitLock. `postMessage` replaces it and sends a change message, and `takeStatusMessage` exchanges it out, so two load errors from the pool threads (and the preview job, which assigns to it directly) overwrite each other and the earlier one is lost. I'll make it a `juce::StringArray` and route every writer through one helper that the caller calls while already holding kitLock. That way the preview path, which already holds the lock, can share it. An empty text still clears everything. I'll add a text only if it isn't already waiting. I'll keep the newest 32 so that with no editor nothing grows endlessly. `takeStatusMessage` returns them joined by newlines, oldest first.

On the editor side, the notice is a single-line label, so it probably needs to become a scrollable multi-line text view. It should append new text while it is still open rather than replace it. Tests should check that duplicates are collapsed, that an empty text clears the queue, and that the 32-cap keeps texts 8 to 39 of 40. They should also check that loading two broken files names both.